In the overview page drawing, the filled tolerance area around the target curve is built in a local path called `band`. The same block also uses `bandPoint`, `kBandHz` and `kNumBands`, where "band" means a frequency band. That makes the code harder to read. The path should get a name that says it is the tolerance region, with no change to what is drawn.

In `Screen::pageOverview`, one loop over `cv::kNumBands` builds two paths. The first, `band`, runs along the upper tolerance edge (`t[i] + tolerance(i)`), comes back along the lower edge (`t[i] - tolerance(i)`), closes, and is filled in a translucent `ink::curve`. The second, `targetLine`, traces the target itself. The lambda `bandPoint`, the band index `i` and `kBandHz` all use "band" for a frequency band. So `band.lineTo(bandPoint(i, ...))` reads as if it draws one band rather than the envelope across all of them. I'll rename the path to `tolerancePath`, which matches `tolerance(i)` and sits beside `targetLine`.

This is a name change only. The start of the subpath at `i == 0`, the reverse walk from `kNumBands - 1` down to 0, `closeSubPath`, the 0x21 alpha and the `fillPath` call all stay as they are. I'll leave `bandPoint` alone because it really does map a band index to a point. The name is local, so nothing outside this block should need editing, though a quick search for other uses is still worth doing. No new test is needed: the overview rendering should come out pixel-identical, and the existing drawing tests should still pass.